The benchmark registrations at the bottom of the benchmark file for BM_GLPair, BM_RuleSlice and BM_Floor are each one long chained call on a single line. They are hard to read, they produce noisy diffs whenever an argument set is added or changed, and they probably break the project's line-length limit. They should be laid out readably, and the set of benchmarks that runs must stay exactly the same.

Each registration right now chains every builder call onto one line. BM_GLPair is registered with four Args pairs: {50, 7}, {1000000, 10}, {1000000, 12345} and {1000000, 987655}. BM_RuleSlice and BM_Floor each get {1000000, 1} and {1000000, 2}, then UseRealTime() and Unit(benchmark::kMillisecond). Adding or tweaking a single argument pair rewrites the whole line, so reviews end up harder than they need to be. This is purely a layout problem. I am not changing any argument values, the order of the calls, or the timing options.

I'll put BENCHMARK(name) on its own line and then each ->call on its own indented continuation line. Each argument set then takes one line, and a later change touches only that line. I could have used helper functions or a loop to generate the Args, but that would change how the arguments are produced and would hide them in logic, which is more than a formatting cleanup should do. Wrapping at arbitrary column breaks is worse than one call per line. If the project runs clang-format, its configuration probably needs a look so it keeps this layout and does not fold the lines back together. Nothing new needs testing. The check is that the benchmark list is the same before and after, with the same names, argument pairs, real-time setting and millisecond unit.